Raising an event through the host form is slower than it should be. Today every event looks up the form's "eventfunction" by name again. A call to EventAuslösen while events are switched off still converts all its arguments first. Raising an event should cost as little as possible, and the handler's edits to the three by-reference strings must still reach the caller.

Right now callHostForm is a free function. It calls com::callByName(*keep, "eventfunction", args) on every event, so the name is resolved over and over. raiseEvent takes its three strings by value, so any change the handler makes never gets back to the code that raised the event. EventAusloesen also has a problem: it only checks sendEvents after the dispatcher has already converted the arguments. I'll resolve the id once in SetComForm with idOfName and store it in eventFunctionId_. If the lookup fails, the id goes back to kDispIdUnknown, and then calls are skipped, just as a failed late-bound call is skipped today. callHostForm becomes a member that invokes by id. It keeps its own Ref to the form, because the handler might replace ComForm while it runs.

For the disabled case I'll override invoke. For kEventAusloesenId with the Method kind and sendEvents false, it returns ok before Dispatchable does any conversion. raiseEvent now takes references, so StoreEvents has to copy its const strings before passing them. Tests should check four things. The strings the handler edits come back to the caller. A form without eventfunction is skipped. Replacing the form resets the id. Calls made while events are off return ok and do nothing.